When saving a configuration file fails, the error only says "Не удалось сохранить файл" and the name. It never says why. If the chosen path is a folder, the user gets the same vague message. Users should learn the system's reason for the failure. A folder should be called out as a folder, not reported as a failed write, and the message should match what the flash command says for folders.

Right now SaveConfigurationFile calls WriteFileAtomically. When that returns false it throws EInOutError with "Не удалось сохранить файл" and the quoted name, so the cause (disk full, file too large, no permission, missing folder) is lost. A target that is an existing directory fails the same way. The tests expect the old contents of that folder to stay in place, and that part must not change. I'll check for a folder first with QFileInfo::isDir and throw FolderInsteadOfFile. That gives the same "является папкой, а не файлом!" text the flash command uses, so the wording stays in one place. Otherwise I'll have WriteFileAtomically fill in a reason string and put it after a colon.

For the tests: the folder case should check the exact message instead of only the exception type, and should still check that "inside" keeps "kept". The RLIMIT_FSIZE case should expect "File too large" after the name. The CLI read -o test should probably check both the missing-folder reason and the folder message.